The source formatting is inconsistent. Access specifiers sit flush with the class braces, some lines run past the project's line width, and include blocks are out of order. The code should follow one consistent formatter style, so that reviews stop showing whitespace churn and future edits stay clean.

In the fake dialogs used by the tests, `public:` and `private:` sit at column zero. `showFailure` is also a one-line member that is longer than the wrapping the other files are getting. The formatter style the project is adopting indents access specifiers by two spaces and wraps long declarations. So I reindent both specifiers and expand `showFailure` into a braced multi-line body. I leave the shorter `showMessage` one-liner alone because it fits.

This is purely cosmetic. `failures` still collects `FailureDisplayText(message)`, and the logic in `nextPath` and the queued `layoutPaths` is untouched. Hand-tweaking only this file would drift again, so the same reformat goes across the real `Dialogs` interface, `QtDialogs`, the page helpers and `Tf_root`, including sorted includes and the brace on its own line after `namespace`. No new test is needed; the existing suite passing unchanged is the check that behaviour did not move.